Car path following calls the path-node interpolation on every step, and it is part of the per-step cost. The interpolation of a node's float fields should be cheap and straightforward, and it should not depend on how PathNode lays out its members. Every interpolated field and the returned spacing must stay exactly as they are today.

Today InterpolatePathNodes rounds x, y and z onto the line between the two nodes. It then takes a float pointer at dirX on each node and loops seven times, treating the fields from dirX onward as an array. This only works if dirX, dirY, dirZ, roadLeft, roadRight, limitLeft and limitRight sit next to each other in that order. Nothing in the function checks that, and a reordered or added member would quietly blend the wrong data. It is also a loop over a fixed count on a path that Car::FollowPath hits every step. I'll write the seven fields out by name, each through a small lambda that computes from + (to − from) × t. The arithmetic is then the same expression as before. I'm not adding distance to the list: the car derives pathDistance itself from node.distance and next.distance. The dot product and the 5/65536 scale that give the return value stay as they are.

Since the formula is unchanged, results should match bit for bit. A test should interpolate two nodes with distinct values in every field at t of 0, 1 and a midpoint. It should check each field against a + (b − a) × t and check that the returned spacing is unchanged.